Several telemetry sources each carry their own private copy of the same little-endian 32-bit read, and the container-scanner helper header carries the big-endian ones. These byte readers should be defined once and shared, so that a fix in one place applies everywhere.

In this file, KalDecodec reads the packed length at block + 4 through a file-local getLe32. The record decoder has an identical le32, and so does the info parser. The scanner helper header defines kalBe16, kalBe32, kalBe64 and kalLe32 as inline functions next to its table-read code. All the little-endian copies do the same thing: they assemble four bytes with the low byte first. Keeping them apart invites drift. Making every source include the scanner header just for one byte read would also pull in table-reading code and the reader header, which these decoders do not need. So I am moving the byte readers into a small header of their own. The scanner helpers include it, and each decoder drops its local copy and calls kalLe32 directly.

The behaviour has to stay the same. The bounds check against kMaxPacked should still see the same value. A test should decode a block whose packed field is known, including one above kMaxPacked, which should still be treated as empty. It should also check that the record and info parsing results do not change. Any remaining local le32 copies elsewhere still need a look.